The code names the CDESPEPROD value "specification", but the column is the product specification code. Sub-group is a separate concept, and the word "specification" is easy to confuse with it or with other specification data. The test helpers, driver code and demo data generator should use one name for this key that follows the column. Behaviour should stay exactly as it is.

In the FotoSeMa test fixture, the helpers photo, stored and destination take a parameter called specification. They pass it to the GetFotoSeMa call or bind it to CDESPEPROD in a query on FOTOSEMA. Other code uses the same word: requireSubgroup, which checks SUBGRUSEMA.CDESPEPRODSG, and the generator that fills FOTOSEMA, FOTOSUBMA, EQUISUBSEMA and PRODRECSEMA. The generator also keeps a counter called specSerial_. The value is always a CDESPEPROD key, so I want a name that points at that column. "specification" could mean any spec-like data. I am choosing espeProd over something longer like productSpecCode because it maps straight to CDESPEPROD and CDESPEPRODSG, which is what a reader checking against the schema wants.

This is a rename and nothing else. The SQL text, the bound values, the argument order and the Portuguese error message in requireSubgroup stay as they are; only the identifier fed into arg() changes. The generator's counter becomes espeSerial_, so its declaration and every use must change together. The schema test's inline comment should match as well. No new test is needed. The existing FotoSeMa and schema tests should still pass without changes to what they assert, and that confirms nothing changed in behaviour.